Pressing F1 in our file open/save dialogs shows no help, unlike the rest of the application. Callers that open a file dialog should be able to say which help page F1 brings up, so users get context help while choosing a file.

Today MakeFileDialog builds a QFileDialog from a TFileDialogRequest. It sets the folder, the proposed name, the filters and the selected filter, and the default suffix. Nothing attaches a help topic, so F1 in these dialogs has no page to show. The request struct is the natural place to carry the topic. I'll add an int field that defaults to 0, meaning no help, so every existing caller keeps its current behaviour without edits. In MakeFileDialog I'll call SetHelpTopic from views/HelpPages.h on the dialog only when the topic is greater than 0. That way I reuse the mechanism other windows probably already use, rather than installing a custom key handler on the file dialog.

Edge cases: 0 and negative values attach nothing. SetHelpTopic takes the raw dialog pointer, and the unique_ptr still owns the dialog. I still need to check that SetHelpTopic works on a native file dialog. Native dialogs may not pass F1 to Qt, so this likely only applies to non-native dialogs. Callers that want help must then set HelpTopic themselves. A test should check that a request with a positive topic yields a dialog with that topic registered, and that a request with the default yields none.